Nothing tells us what the live card previews cost while an opening deal's reply streams in. For every small piece of text that arrives, the reply so far is read again, and the slots on the GUI thread are updated with the cards drawn so far. A long reply arriving in tiny pieces could make this work grow far beyond one reading of the finished reply, and could make the interface stutter. I want a benchmark that puts a number on this. It should compare the whole streaming cost with a single full reading, aim for no more than ten times that reading, and show how much of the time falls on the GUI thread.

The benchmark file already builds big decks and times landing an explored card in ten thousand cards, using a `LandingHost`, a `ManualClock` and a `ProjectSession`. Nothing in it touches the deal previews. During a deal, a `PreviewFeed` is handed the growing reply text. It probably reads that text again from the start each time, then posts the cards drawn so far to the session, whose pending slots take them as previews. If each piece means reading the whole prefix again, the total cost grows roughly with the square of the reply's length. The GUI-thread half adds a further cost for every posting. I want both halves measured under realistic but harsh conditions.

For the input I build a synthetic opening reply with three cards. Each card has a body of at least 3700 characters and four doors, which by my reckoning is about 12,000 bytes, or about 4,000 tokens. The body text deliberately contains escaped quotes, an apostrophe and newlines, so that partial string handling is exercised and not just plain ASCII runs. The kicker and source fields are null JSON values and the sources list is empty, matching the shape the parser expects. I produce the reply with `QJsonDocument` in compact form, so the JSON itself is known to be valid.

The pieces are eight characters long. That is smaller than real streaming chunks, on purpose, so it acts as a stress case. Each iteration makes a fresh session and calls `dealOpening`. It then collects the ids of the pending slots and stops with an error if there are not exactly three. Before creating the feed it runs `processEvents` once, so that events queued by the deal itself are not counted. Then it loops over growing prefixes. The last prefix is clamped with `std::min` to the full reply, and the loop breaks once `end` reaches the reply's size, so the final whole-reply read always happens.

I time the two halves separately. The `feed->read` call stands for the worker's part. The `processEvents` call that follows at once stands for the GUI thread's part. Running every posting straight away is an upper bound on the GUI cost. A running program lets postings that are still waiting fold together, so it would draw less often. I could have driven a real worker thread and measured the overlap instead, but that would make the numbers noisy and tied to scheduling. Summing the two halves and reporting the sum through `SetIterationTime`, with `UseManualTime`, keeps the deck setup out of the reported time.

A fixed time target would not carry across machines. So the floor is measured in the same run: two hundred calls to `ResponseParser::partialCards` on the finished reply, averaged. The ratio counter divides the average per-iteration total of both parts by that floor, and the target is ten or less. I also report the GUI and worker time per piece and the GUI thread's share of the whole, so a regression can be traced to one half. This needs the `ResponseParser` and `PreviewFeed` headers, the Qt JSON headers, and `<algorithm>` for `std::min` and `std::none_of`.

The benchmark must not quietly measure nothing. After the stream ends, at least one pending slot must hold a preview, or the run stops with an error. Together with the check for three slots, this makes sure the time spent reflects previews that were actually shown.